Every time the window re-plans an upright output, the photo's lines are estimated again from scratch (or the guides are solved again), even when only the output size or the crop changes and the correction itself cannot differ. That repeated estimation is wasted work on every such tweak. The window should be able to keep a correction it has already found and plan the output from it directly. Separately, when a correction would carry a corner of the photo behind the camera, the plan should plainly say the photo was left unstraightened, and say why.

Today PlanUpright does two jobs in one body. It reads the focal length from the Exif block, then either follows r.Guides through upright::UprightFromGuides (turning std::invalid_argument into a PerspectiveError prefixed "--guides: ") or calls upright::EstimateUpright with r.Upright or Auto. It then builds the outline, the crop box and the rest of the plan from that result. Only the second half depends on the size and crop settings, but callers cannot reach it without paying for the first.

I'll split it along that seam. One function returns the correction: the guides' result, or the lines' estimate, with the PerspectiveError conversion kept. Another takes a correction plus width, height and the recipe and builds the TOutputPlan. PlanUpright becomes the composition of the two, so the existing callers and its documented behaviour stay as they are. The planning half takes the result by value because it may need to amend it. Both get declarations and comments in the header, next to PlanUpright's.

That amendment is the second fix. The current check is u.Applied && MapCorners(...). When MapCorners fails, the geometry branch is skipped, but u.Applied stays true, so whatever reads u afterwards probably still reports the photo as straightened. I'll clear Applied and set Reason to "the turn would carry a corner of the photo behind the camera" before branching, so the outcome and the explanation agree. A test should pin down two things. First, PlanUprightFrom on a correction from UprightCorrection gives the same plan as PlanUpright on that photo. Second, a correction whose corners fail to map yields a plan that reports not applied with that reason. Guide errors should still surface as PerspectiveError through the correction step.